In the New PCF dialog's template list, pressing Space to choose the current template makes screen reader users hear the choice twice. The list already reports the current row as selected, and the dialog then also speaks its own "… selected." message. The extra announcement is redundant and clutters speech. Space should still choose the template, and the list's own report of the selected row should be the only feedback.

Today `cfrmNewPCFDlg::eventFilter` catches an unmodified Space keypress on `fgNewList`. Inside `common::boundary::Run` it forwards the event to the list itself, then looks up the item at row `m_lSelRow - 1`. If that row is the current row, it calls `common::speech::Announce` with resource text 5452, where the template name replaces a token. That duplicates what the list already makes heard when the row is selected. The fix is to drop this interception entirely instead of trying to gate the announcement. Without the filter, Space reaches the list through normal event delivery. Selection still happens, so `SelectedRow()` still moves.

The `announcement.h` include is only needed for that call, so it goes too. The Ctrl+Tab handling and the `txtFilename` filtering stay as they are. The dialog test also needs reworking. It should still check that tabbing to the list names the current template in the focus events. It should still check that `SelectedRow()` starts at 0 and becomes `currentRow() + 1` after Space. It no longer expects any announcement text, its name should change, and its comment should say that Space is heard as the current row selected.